Long lists, such as one as long as the ledger, are sorted by the database with ORDER BY before being loaded. SQLite then copies every whole row once more into its sorter and reads it back, which makes opening these lists slow. Callers should be able to hand a query an order of columns, ascending or descending, and get the loaded rows in exactly the order ORDER BY would give, ties included. A query given plain SQL afterwards must not keep an earlier order. Also wanted: a cheap way to read just the first column of a result as text.

Today a Query holds its statement only as sql_ and params_. open() binds them through a small RAII wrapper named Statement that takes a prepared statement from the connection's cache, steps it, and fills a RowStore. Any ordering has to come from ORDER BY in the SQL itself. For long selects that means SQLite sorts full rows, writing them through its sorter and reading them back, only for us to copy them again into our own blocks. That second copy is what I want to remove.

My plan is to let a caller pass a Statement value: sql, params, and a RowOrder list of OrderKey entries, each a column name and a descending flag. The public name I want for that value is Statement, so the local wrapper becomes BoundStatement. A new setStatement() stores all three pieces. setSql() must clear order_, so that a later plain statement does not inherit an order the query had before. In open(), after rows.finish(), I resolve each key against the result columns without regard to case. A key that names no column throws a DbError, and because that happens before rows_ and columns_ are assigned, the query stays closed, as the header promises. The resolved indices and descending flags go to row_order::of, and the result goes to rows.reorder. I am not sorting the rows in this file. The comparison rules have to match SQLite's: NULL first, then integers and reals compared by value, then text byte by byte, then blobs. The sort must be stable, so rows equal on every key stay in read order. All of that belongs with the row store's blocks, so row_order and reorder still need a look there.

The other way would be to keep ORDER BY and add indexes for it. But the sort keys change with the screen, and an index does not help once the sort is over computed columns. Sorting in memory after the load costs a permutation of row numbers, not copies of whole rows.

Separately, some callers only need the first column of a result as strings. Query::texts steps a BoundStatement and reads sqlite3_column_text with sqlite3_column_bytes into a QStringList, without building a Row for each result. A NULL gives a null pointer with zero bytes, which should become an empty string; I need to check that QString::fromUtf8 handles a null pointer with length zero.

For the test: build a temp table of a few thousand rows that mixes NULL, integers, reals, empty and non-empty text including non-ASCII, and blobs, with repeated date strings. Open it through setStatement with several orders: a single key, two keys with the second descending, a descending key with many ties, and rowid descending. Compare the result against the same select run with ORDER BY plus a final key on i. Adding i to that comparison pins down the stable ordering of ties. Then call setSql with an explicit ORDER BY i DESC and check that the first row is the highest i, which proves the earlier order was dropped.